Writing the difference picture should follow the same write-then-put-in-place path as the rest of the comparison run. Then the caller, or a host watching the run, decides when the finished file replaces the target. Today saving an image both writes and commits on its own. The existing test for an oversized row pitch still needs to fail cleanly, and should leave no stray file in the working directory.

SaveImageFile currently takes only the image and a path. It writes the file and replaces the target itself. The comparison code now hands an AtomicFile to a RunHost, whose PlaceOutput decides when Commit happens. So saving has to encode into a caller-owned AtomicFile made beside the path, flush and close it, and leave putting it in place to the caller. The test for a picture whose row pitch cannot fit the library's int must follow that new signature.

In the test I build the path under ::testing::TempDir() rather than the bare "never-written.png". I create an AtomicFile for it and pass both to SaveImageFile. The expected stdout must be built from the full path, since the message prints it: "Failed to create freeimage for " plus the path, then two newlines. The test should still pin down that FatalError is thrown before any pixel is touched. Nothing is committed, so the target stays unwritten.